A check round probes each computer in turn and waits out each echo before it sends the next one. The round therefore takes as long as all the silent computers' time-outs added together. We want a round to send its echoes together at the start and then take each answer in that computer's turn. The outcome has to stay exactly what it is today. Operators and the alarm chain depend on the same lines in the same order, the same states and counters, the same event log and the same sounds and lamp. That must hold even when computers are switched on, switched off or edited while a round runs.

Today ClsPing::Ping opens its own echo channel for each call, sends one request and blocks until an answer or the time-out, and the round calls it once per computer in list order. The wait is the only thing I want to change. Every step that reads an answer must see the same answer and the same timing as before. So the only fair proof is a comparison: the same scenario run once with probes sent one at a time and once overlapped, with everything the round produces collected and compared as lists.

To force the one-at-a-time path, I install an echo function on rig.ping that just forwards to IcmpEcho::SendEcho. A scripted echo service makes NewFlight return nothing, so the round falls back to a probe per turn while the packets stay real. Passing an empty EchoFunction restores the overlapped default. Both runs need real packets, so the test runs inside the test network namespaces and skips when they cannot be made. I put extra addresses on the host, turn off kernel echo replies there, and let delayed_echo.py answer instead. It answers at once except for 10.77.2.5, which it holds back by 200 ms.

The delay makes the hardest edge case concrete. That computer starts with a 100 ms time-out, so its early echo, sent with 100, would come back as a time-out. During the first round, once the first computer's line appears in list0, I raise its Timeout to 400 and bump its Revision. The early echo must then be dropped and the computer probed afresh in its turn with 400, so it reports 接続OK and never ﾀｲﾑｱｳﾄ １回目. In the same handler I switch 10.77.2.4 on and 10.77.2.6 off. The first was never in the early batch and has to be probed in its turn. The second was in the batch and must not be reported. A flag records that the edit really happened during the first round, so the assertions cannot pass vacuously.

The rest of the mix covers the other outcomes. 10.77.3.1 is silent, 10.77.5.1 draws a router's host-unreachable, and 10.77.2.7 answers but has ports one and two, one of which is refused. gOptNGRset at 1 keeps the refused computer probed every round, which exercises the back-off gate. gOptNoCheck keeps switched-off computers loaded and drawn. gOptPortTimeOut at 1 keeps the port waits short. All computers get a 300 ms time-out except the edited one.

Over three rounds the test gathers the list0 and list1 lines with their timestamps cut off, each node's key and image, each computer's NotConnectCount and NotIPAddress, the event-log lines without their time field, and the mixer's sounds, the window raises and the lamp state. The log folder is wiped and the lamp unloaded before each run, so both runs start clean. Beyond plain equality, I assert a handful of lines I know the scenario must produce. These include the second time-out for 10.77.3.1, the unreachable message for 10.77.5.1, the service NG on port 2, the OK for the computer switched on, and the absence of one for the computer switched off. That way two empty runs cannot compare equal.

This test goes with the round-side change. There the early echoes are submitted only when one packet per computer is configured, only for computers that pass the turn's gates at the start, and only for literal IPv4 addresses. Each answer is taken in the computer's turn if its revision and time-out are unchanged, and is forgotten otherwise. ClsPing also needs a Ping overload that takes a flight and a ticket. Afterwards I kill the answerer process.